Two server tests depend on guessed sleeps. One checks that a second request reads a synthesis that is still running. The other checks that a stream the server cannot finish is broken off at stop. Each test fires its request from a background task, sleeps 300 or 500 ms, and then acts, hoping the first request has begun streaming by then. On a slow or busy machine that guess can be wrong, and the tests then fail or prove nothing. These tests should wait until the answer's first bytes have actually arrived, and only then go on. Tests should also be able to wait on a condition with a deadline instead of sleeping a fixed time.

Today `ServerProcess::raw` does everything in one call. It opens the loopback socket, sends the request, reads until the server closes, and returns an `HttpAnswer`. A test that needs the answer "half done" has only one option: run the whole call in `std::async` and sleep, because there is no point at which it can look at the partial read. That is why ASecondRequestDuringTheSynthesisReadsTheSameOne sleeps 300 ms and AStreamThatCannotBeFinishedIsBrokenOff sleeps 500 ms. The stop test even checks after the fact, with `body.size() >= 3840`, that the stream had started.

I will split the exchange into an object that keeps the socket and the bytes read so far. It connects and sends in its constructor. `readBody(bytes, timeoutMs)` reads until the body holds at least that many bytes, and returns false if the server closes or time runs out first. `finish(timeoutMs)` reads to the end and produces the usual `HttpAnswer`. `raw` and `get` then become thin wrappers over it, so there is a single reading loop and not two. The request building moves into a free `getRequest`, and `httpGet` covers tests that only have a port. The object owns an fd, so it is non-copyable and closes the fd in its destructor. A failed socket or connect leaves `fd_` at -1, and `finish` must then return the failed answer. Pacing via `readBytesPerSecond` and the small receive buffer keep working from the first byte on, as before.

The two tests will wait for 3840 body bytes, with a 30 s bound, and then act. For the stop test, "it had started" becomes the `ASSERT` before `stop()`, not a check after it. Their `<thread>` include goes. I am also adding `eventually(condition, deadline)`, which polls every 5 ms, for states that give no notice of their own to wait on.